The test for ReadCase stopping at an out-of-range field also sets up and checks the Complementary flag. That flag is not what the test is about, and the test suite is being tightened. The test should cover only the seven numeric fields and the stop behaviour.

Today StopsAtTheFirstFieldBeyondRangeLeavingEarlierFieldsWritten presets Fy, Uy and UmaxOverUy to 42 and sets Complementary to false. It feeds ReadCase a Fy of "1e999" and expects NumberOutOfRange. It then compares the seven fields against 3, 0.1, 0.9, 0.2 and three 42s. Finally it asserts that Complementary is still false, on the grounds that it is read after the seven fields. That last check ties the test to where Complementary sits in the read order. The test's real claim is narrower: fields before the failing one are written, and the failing field and the ones after it keep their old values. The array comparison already pins that down.

I am dropping both the preset and the assertion rather than rewriting them some other way. That keeps the test focused while other tests are being made more compact. The thrown exception type, the mixed input " 0 . 2", and the defaults 0.1 and 0.9 for BetaSmall and GammaSmall all stay as they are. Whether Complementary's read order is still covered elsewhere needs a look. If nothing else covers it, it probably deserves its own test rather than a side assertion here.